The picture path benchmark and the JPEG decoder benchmark each carry their own copy of the plain libjpeg reference decode: create a decompressor, feed it the bytes, ask for RGB, read scanlines into a buffer. Two copies can drift apart, and then the two benchmarks no longer measure against the same baseline. The benchmark also sets the tile layout with bare numbers, 7 for sixteen tiles and 0 for full view, which the display thread also hard-codes. I want one shared reference decode used by both benchmarks, and layout values referred to by name everywhere, so the baseline and the meaning of each display mode stay consistent.

Today ReferenceSecondsPerPicture builds a jpeg_decompress_struct with the standard error manager. It sets up a 1024×1024×3 pixel buffer, and for each record it calls jpeg_mem_src, reads the header, forces JCS_RGB, starts decompression and reads one scanline at a time into that buffer. Then it finishes and, at the end, destroys the decompressor. The Google Benchmark reference does the same thing with a 704×576×3 buffer. Apart from that buffer size the two are the same code. Only the decode itself sits inside the ThreadCpuSeconds window, and that has to stay true: the timing should cover the decode call and nothing else.

I'll move this into a small ReferenceDecoder class in bench/ReferenceDecoder.h. It owns the decompressor for its whole lifetime, exposes decode(QByteArray) and gives access to the pixels so the microbenchmark can still pass them to DoNotOptimize. A free function would be simpler. It would also create and destroy a decompressor on every picture, though, and that would change what gets measured. Keeping one long-lived decompressor keeps the measured cost comparable. The output buffer differs between the two call sites. The shared class should probably size it from the header's output dimensions rather than use a fixed size, so both a 1024-wide picture and a 704×576 one fit. I still need to check that it grows instead of overrunning. With that in place, neither benchmark needs to include jpeglib.h.

For the layout, display mode 7 means sixteen tiles and 0 means full view. The display thread keeps its own FullView and LastLayout constants and checks the range with `> LastLayout`. I'll have video/DisplayMode.h provide Layouts::Full, Layouts::Sixteen and a DisplayModeCount, and use them in the benchmark and in TDisplayThread. The range check becomes `>= DisplayModeCount`. That only matches the old check if the count is exactly 8, so I need to confirm the enum order leaves Sixteen last at 7. The comments on TileLayoutSnapshot and TCP_CONTROL should point to the enum, since displayMode stays an int.

For testing, the reference time per picture should be unchanged for the same records. A unit test on MatchTiles, or on whatever exercises it, should confirm that mode 7 with 16 tiles matches cameras and that mode 8 and negative modes match nothing.